The simulated host reports a stream as time-varying whenever it has several keyframes, a varying mask, or an enabled expression. It does this even for parameters that cannot vary over time. It should report such streams as never varying. It should also refuse to start a keyframe batch on them, as the real host does.

Today isStreamTimevarying sets varyingPB from three signals: the value has more than one keyframe, the mask outline varies, or the stream state has an enabled, non-empty expression. Nothing checks whether the parameter can vary at all. startAddKeyframes likewise accepts any stream that has a value. A non-varying parameter can therefore report true or take a batch. I want a helper, streamCanVary, beside streamInterpolates. Like that helper, it looks up the param and falls back to true when there is none, so masks and streams without a Param keep their behavior. The time-varying result then becomes streamCanVary ANDed with the existing conditions. I am gating at the query rather than scrubbing stored keyframes or expressions, because the state may be set up directly.

The keyframe suite also has to return A_Err_PARAMETER from startAddKeyframes for such streams, and its header comment should say so. Tests should pin three things. A non-varying parameter with several keyframes or an enabled expression reports false. Starting a batch on it fails and leaves the batch handle null. Ordinary varying streams and mask outlines still report as before.